Filling a template with many fields through replaceAll is slow, because every replacement costs about the document's whole size again. A fill of many fields should cost roughly one pass over the document. The folded search text for inserted replacement tokens should also be computable on its own, without rebuilding the index.

The document is going to hold replacements back and write them into the tokens together, the next time it is read or otherwise changed. While they wait, searches still have to run against the folded text that the index would hold. That means I need the folded "hay" for a run of inserted tokens, given the code page and \uc in force at the edit. indexInserted already produces it inside this file. So insertedHay builds a scratch Index over all the inserted tokens with rtf::codePage(codePage) and uc, and moves out its hay. That reuses the same folding the real index uses, and it avoids a second copy that could drift from it.

patchIndex currently reserves only old size plus 64. When a whole batch of replacements lands in one patch, units and hay would reallocate repeatedly. Each inserted byte yields at most one unit and at most four folded bytes. So I sum tokens[i].length over every map.inserted run and reserve that much for units and four times that much for hay, with 64 to spare as before. Tests should check that insertedHay matches the index's hay for the same tokens, including tokens under multibyte code pages and \uc.